With large host buffers, local playback from Corvane has gaps. At 2048 or 4096 frames per block the reader sits too close behind the rig's writer, so blocks come up short. When the reader falls behind, it can also read slots the writer is filling. Rings with absurd sample rates, rings too small for the host's blocks, and regions the rig has shrunk are all still played. The status reads "Receiving" even when the rig has stopped writing, and the resampling flag goes stale after a host rate change. Local playback should be gap-free at every block size, and its status should be truthful.

Today `rebuildRing` accepts any ring that passes `ringFits` and resyncs the reader to `targetLatencyFrames()`, which is 15 ms of host-rate frames. `readLocal` resyncs only when `ringReader->overrun()` reports that the reader has already been lapped. Once a source is ready and still matches the advert, `timerCallback` returns without looking at anything else. `statusText` reports "Receiving from Corvane (local)" whenever the shared-memory reader is connected.

The gaps come from the fixed lag. The rig publishes in chunks of its own callback size, and host blocks arrive with jitter. If one host block is longer than 15 ms, the writer has not yet produced a whole block behind the reader when the host asks for it. Raising the 15 ms everywhere would add latency for small-block hosts that are fine now, and that figure probably serves other paths too. So I want the lag to be the larger of the 15 ms target and one host block in ring frames plus a writer allowance. I take the allowance as 6 ms of ring time, and I add two frames of margin to the block for the resampler. With a 48 kHz ring and host, that gives 720 frames for 256-frame blocks and 802 for 512-frame blocks. The lag also has to be capped so the same allowance stays free ahead of the writer. Otherwise a resync could land on slots being written. For that I need the host's block size, so `prepareToPlay` has to store it in an atomic next to `hostRate`. Before the first call the stored block is 0, and the block term then drops out.

The same allowance decides when to resync while reading. Waiting for `overrun()` is too late, because by then the reader has been lapped and has already read torn data. Instead I compare `available()` against the ring size minus the allowance and resync to the computed lag before that point. The audio thread reads the ring's capacity from a plain member. That member is written with the ring reader before `localReady` is set, so it stays ordered by the existing hand-over.

A ring is only worth opening if the capped lag still covers at least one host block. The rate must also fall between 8000 and 768000, since the audio path's work grows with the rate. The same test has to be repeated on every timer tick, because the host can enlarge its blocks while a ring is open. A ready source is therefore kept only if the region is still `intact()` and the ring still serves the host. Otherwise it is handed back through the existing close path, and the reopen refuses a ring that is too small. The keep branch also recomputes `resamplingLocal` against the current host rate, which fixes the stale flag.

For the status, the timer records the write position each time it sees the writer move, along with the millisecond counter. The status claims "Receiving" only if that happened within the last 500 ms. Unsigned subtraction on the counter handles wraparound. `rebuildRing` seeds both values so a freshly opened ring does not look stalled.

Tests should play a steady in-process rig on a virtual clock at block sizes from 256 to 4096, plus one 44.1 kHz ring into a 48 kHz host, and check that every output frame is the rig's next frame. Regions at 4000 Hz, at 1000000 Hz, or with a 512-frame ring should leave the source closed. The existing rate test should now expect resampling to be on after the host moves to 22050.